The store's connection wrapper tracks prepared statements in two parallel places. A plain prepare records each statement in one list for cleanup, and cached statements are recorded again in a second list for lookup. Damaged-store handling also builds its companion file paths by hand, although a helper for that already exists further down. The code works, but the double bookkeeping makes it easy to leak or double-finalize a statement when it is edited later. I want one record of each prepared statement and one way to build companion paths, with the same behaviour on disk.

Today `Connection::prepare` calls `sqlite3_prepare_v2` and pushes each successful statement into `m_statements`. `reuse` first looks through `m_reusable` for an earlier statement with the same SQL and hands it back with its bindings cleared. On a miss it calls `prepare`, so the statement ends up in both vectors. The destructor finalizes only `m_statements`, which is why nothing is finalized twice. That guarantee rests on the link between the two functions, which is fragile.

I am dropping the public `prepare` and `m_statements`. `reuse` will call `sqlite3_prepare_v2` itself and record the statement only in `m_reusable`. The destructor will then finalize every `second` in `m_reusable` before `sqlite3_close_v2`. On a failed prepare, the non-OK `rc` still reaches the caller and nothing is recorded, as before. A caller that calls `prepare` directly must switch to `reuse`, and that changes what it gets. Asking twice for the same SQL now returns the same cached statement rather than a fresh one. I still need to check the callers for any that keep two steps of identical SQL live at once. I also need to check how `reuse` compares SQL, since the lookup body is not part of what I'm editing.

For `moveAside`, I am moving `besideStore` above it and building both the source and target names with it. The target is `besideStore(file, (suffix + companion).c_str())`. That temporary string lives until the end of the full expression, so the pointer stays valid for the call. The resulting names are the same as before: the file name, then `.damaged-` and the stamp, then "", "-wal" or "-shm". The `fs::exists` check and the ignored error codes stay as they are. The other uses of `besideStore` further down keep working, because it is now declared earlier.

A test should prepare the same SQL through `reuse` twice and check that the same handle comes back and that the connection closes cleanly. It should also move a store that has WAL and SHM companions aside, check each renamed file's name, and check that a missing companion is simply skipped.